The week-view benchmark times the document's own queries against the view's switches. It asks the same document the view reads through, so its reference rows may be handed back from the view's read of the same range instead of read from the file. That makes the comparison unfair. The reference read should come from the data file every time. Another benchmark already builds a second document by hand for this; both should do it the same way.

One benchmark main builds a CTrellaneDoc named reference on doc's dataFilePath and fileDataFilePath from GetPaths(). Constructing it apparently disturbs the global theDoc, because the code resets theDoc to &doc right after, noting that the pane reads through the planner's document. The week-view main has no second document. Its timed loop calls SetQueryStartDate, SetQueryEndDate and GetData for DT_SCHEDULE and DT_GOOGLESCHEDULE on doc itself, the document the view has just read. Those reads can probably return what the view already loaded.

I'll put the construction into a shared bench helper, OpenReferenceDocument(doc). It returns a unique_ptr to the new document and restores theDoc to doc, so neither caller can forget that reset. Returning a pointer keeps the helper simple. Both mains then switch to it, the week view's timed queries go to reference, and its header comment gets updated. It still needs a look whether other benchmarks should use it too. A check should confirm that theDoc is &doc after the call and that the reference GetData results match the rows the view shows.